When the user quits during a live session, the app sends a stop to the service, but the transport treats that stop like any other write. If the route is unconfirmed or switching, the stop is dropped without being sent. If it fails on the route (a 5xx, a dropped connection or a time-out), nothing tries again. The session can keep running on the service after the app has exited. A stop that must arrive should keep trying the routes within its time budget, while a refusal from the server stays final. The caller also needs to learn whether anything went out and whether the service answered.

Today, in auto mode, `State::request` holds any call with a body until the active route is confirmed, and `ready` fails it with `kRouteWaitFailed` if the wait ends while a switch is underway or the route is still unconfirmed. Once a write is sent, `attempted` only moves to the other route when `failover` is set, the outcome is `unchanged` and the mode is "auto". Otherwise a route failure just sets `lastError` to `kBusinessUnavailable` and reports back. `attempt` also gives a non-failover request the whole remaining budget. So a write either never leaves or gets one shot with nothing left over. That is the wrong shape for the stop sent at quit.

I want an opt-in per call rather than a change to every write. Ordinary writes should keep failing fast when routes are unsettled, because the user can press again. The quit stop cannot be pressed again. I'll add a trailing options parameter to `request`, defaulting to empty so existing callers are untouched, and store it on `Call`. It carries two things: a flag meaning "repeat until answered", and a shared trace. The trace lets the caller read, even before `done`, how many attempts went out and whether the last one got the server's own answer. The app needs that to decide whether a start it abandoned may have created a session that still needs stopping.

With the flag set, both `request` and `ready` send the call instead of giving up unsent. `attempt` caps each try at half the budget, the same rule used for a first auto-mode read, so a second route still has time. In `attempted`, a route failure that is not handled by the existing auto failover schedules another `attempt` on the other route via `loop.postDelayed`, stored in `call->wait`. The back-off is 0.25 s doubled per repeat and capped at 1 s. It only runs if the remaining budget exceeds the back-off; otherwise the call falls through to the existing `lastError` path. A 4xx is not a route failure, so it ends the call as before.

One subtlety: in a pinned mode, a repeat can land on the route the user did not choose. A success there must not bump `routeRevision` or move `activeRoute`, because that would quietly override the user's pin. I will still record the observation, then hand the JSON to `done` and return early when the mode is not "auto" and the route differs from it. The trace's `answered` is set on every result as `!routeFailed`, and `attempts` is incremented in `attempt` just before sending. A reader therefore sees a request counted once it leaves.

Repeats run even when the sequence or route revision has moved on, since reaching the service matters more than route bookkeeping. The public `RouteTransport::request` only forwards the options. The app side, which builds the quit flow and uses the trace on "live/start", needs its own review; that code is separate from this transport logic.

Tests should cover several cases:
- A repeating write in auto mode with an unconfirmed route is still sent.
- A 5xx on primary is re-sent to secondary after 0.25 s, then back to primary after 0.5 s, with `attempts` counting each try.
- A 4xx is delivered once and not repeated.
- When the budget runs out, the call ends with the unavailable error.
- In a pinned mode, a success on the other route answers the caller but leaves `activeRoute` and `routeRevision` unchanged.
- A call without options behaves exactly as before.